When a join runs, the window freezes in place until rmeditor ends. There is no sign of how far it has got and no way to stop it, so a long or stuck join can only be waited out. When it fails, the result list shows only "作成に失敗しました" with no hint of what the tool said. I want three things. While the tool runs, the status panel should show its progress, or a busy bar, along with a way to cancel. A failed result line should let me see the tool's messages. A successful line should let me open the folder that holds the joined file.

Today RunJoin puts Picture1 over List2 and shows "実行中．．．". It then calls m_platform.runAndWait inside a scoped InputBlocker and gets a ToolRun back. Success means the tool did not crash, exited with code 0, and left a non-empty file at the output path. The whole wait happens inside one call. That is why nothing on screen can react to the run: there is no way to cancel, no progress, and the tool's output is either lost or only goes to the console. The fix is to make the run asynchronous. The Platform interface changes from runAndWait to startTool(JoinRun&, ToolStart), and a JoinRun object owns the process and reports through signals.

RunJoin therefore splits in two. The first half builds the JoinRun, wires progressed to JoinProgress, wires outputArrived to a ConsoleWindow when start.showConsole is set, and wires ended to finishJoin. It then starts the tool and returns. The bar starts as busy with range 0..0 and switches to 0..1000 on the first per-mille report. The InputBlocker can no longer be a scoped local, because it has to outlive RunJoin. It becomes a unique_ptr member that lets the cancel button and Esc through, both routed to m_join->cancel(). If startTool fails, I tear everything down right away and show the same startFailure message as before, using the run's startError.

The second half, finishJoin, reads state, lastMessage and capturedText from the run, calls deleteLater on it, and keeps the existing success path: deleting sources, optionally clearing the list, and reporting undeleted files. I let JoinRun decide what Succeeded means, and that should still be exit code 0 plus a non-empty output file, with a cancel counting as failure. A failed line carries the last message as its tooltip and the full captured text under a custom role. A successful line carries the output's folder. A new resultActivated handler, on itemActivated, shows the detail in a message box, or opens the folder through openDocument. It does nothing while a join is busy. I check isValid on the detail role so that a failure with empty output still shows the line's own text. The console window now closes itself only on success. After a failure it stays open so the user can read it.

Other code has to change because the UI state used to be restored right after RunJoin returned. RunCommand now calls endRun only if no join is running, and finishJoin calls endRun on both paths. Enabling the run button moves into updateRunCommand, which also checks joinBusy. closeEvent and the session commitDataRequest handler used to infer a running join from the File menu being disabled. They should ask joinBusy directly instead. ApplyLayout has to reposition the bar and the button as well as the panel, so the geometry code moves into placeStatusPanel, which puts the button at the right and the bar to its left, halfway down the panel.

Edge cases to watch. A cancel arriving after the process has already ended must do nothing, which is why the lambdas check m_join. The ended signal must not fire synchronously inside startTool on the failure path, because I delete m_join there. The ConsoleWindow is held by QPointer because the user can close it at any point. The header declares joinBusy as "runs, or is being cancelled", so a close attempted mid-cancel should still be refused.

Tests should cover several things. Clicking run followed by an event loop until joinBusy turns false should give a success line whose folder role is set. A cancel should leave the sources and add a failure line. Closing the window during a run should be ignored. The benchmark's fake platform needs to start a real trivial process such as /bin/true and spin the event loop until the join is no longer busy.